When loading the engine's results (the .plt plot file and the .out report beside the chosen data file) fails partway, the loader can leave the design model holding a mix of old and new figures. The user then sees charts built from half a run. A failed load should throw and leave the model exactly as it was. That includes the settings the user made, such as the number of partitions shown. Some inputs should also be refused outright. These are a plot file with no points at all, a point that cannot be held in single precision once divided by the maximum, and a partition count above 2^31.

The loader reads the plot points first. It records the last index and the X and Y maxima, and divides each point by those maxima. It then reads the first eight sets from the report: their variances, operating counts, partition bounds and means. Finally it divides the variances by the largest among sets 1 to 7. As far as I can tell it writes straight into the IsolDef it is handed while it parses. So a fault found late, such as a report that ends before the eighth set, comes after the plot arrays and some of the sets have already been overwritten. The exception reaches the caller, but the model is no longer what it was.

My fix is to do the whole load into a fresh local IsolDef, starting as a copy of the caller's model. That way fields the loader never touches, like ShownPartitions, survive. Every check runs on that copy. Only a single assignment at the very end touches the caller's object. I could instead validate both files in a first pass and then parse again into the real model. That duplicates the parsing rules and leaves two places to keep in step. A rollback on exception would need to know every field the loader writes. The copy-then-assign approach is simpler, and the cost is one small struct copy.

While I am there I want to rename load_results to loadResults, to match the camel-case names the forms already use. I also want to turn the accessor-style members such as PlotX(i), SetVariance(d) and PartMean(n, k) into plain arrays indexed with brackets. I will make ZoomMeanChart and ZoomMeansShown real bools instead of the kTrue/kFalse integers. With plain data members, IsolDef can get a defaulted operator==, which the test needs in order to compare the whole model before and after. The chart window code and its tests have to follow: PartMean[n - 1][i - 1], PartCount[i - 1], SetVariance[i], and bool tests instead of comparisons with 0.

I want three new rejections. An empty plot file has no point, so the maxima are meaningless. I am not sure it fails today, because the old test used an empty string to mean "write no file". That test could never tell a missing file from an empty one, so I will switch it to std::optional, with nullopt meaning no file. Second, a point must stay finite after normalisation. With 1e-30 and -3e38 the maximum is tiny, and dividing -3e38 by it overflows float. Third, a report count of 3e9 does not fit a 32-bit int and should be refused, not wrapped.

The existing cases must keep failing. These are a missing plot or report, a report that ends at the seventh set, a point cut in half, loads that make 0 / 0, too many points, and all-zero loads. The success cases must keep their exact values, including set 0 exceeding 1 after normalisation and the ninth set never being read.

The test should load a good pair first and set ShownPartitions to 3. It should then snapshot the model and run every faulty pair against it. Each faulty pair must throw, and the model must compare equal to the snapshot afterwards. The other tests only need the new name and the bracket indexing.